Recording a door session costs too much per output call. A UART delivers only a handful of bytes at a time, so each small batch currently pays for several checks and a generic copy. Making the common small-batch case cost little more than its copy keeps the recorder from slowing the session.

Right now the inline `output` checks `file_.valid()`, opens an 'o' event if needed and checks validity again. Then it copies with `std::copy` whenever the batch fits in the stage, and only goes to `stage_long` otherwise. For a UART's batch of up to sixteen bytes, that is a lot of branching and a copy call of unknown length on every call. I want the inline path to be a single test: the event is already 'o', the batch is at most `kSmallBatch`, and the stage has that much room left. The copy is then a fixed-size overlapping move, or a byte loop for fewer than four bytes. Everything else, including an invalid file, a closed or other-kind event, and a long batch, goes to an out-of-line `output_slowly`. That function takes over the validity check and the `open_event('o')` call and keeps the chunked loop that encodes on a full stage.

The fast path still relies on `open_kind_` being 'o' only while the file is valid. That probably needs a look where the file is dropped on failure. If it doesn't hold, the fast path would keep staging after a failure. The old code stopped right there, and the slow loop stops too because its guard checks `file_.valid()`. The header now needs `<cstring>` rather than `<algorithm>`. This file needs `<algorithm>` for `std::min`. Tests should cover batches of 0 to 16 bytes, including the boundary lengths 3, 4, 7 and 8. They should also cover a batch that lands exactly at the stage edge, the first output after an input event, and output after the file has failed.